Changing the listening position through Tools › Listening position… updates the design but does not create an undo step. Undo therefore cannot take the setup back the way it can for other design edits. The change should become one undoable step, and the Undo/Redo actions should reflect it.

Today RunListeningDialog compares the setup before and after. If it changed, it writes the setup into design.Settings, marks the design modified and solves again. It never calls session.CommitEdit, so the history never records the edit. Undo either skips over it or lumps it into whatever comes next. The menu handler refreshes the caption only, so the Undo/Redo actions also stay stale. I'll commit inside RunListeningDialog, right after marking the design modified and before Solve, so the helper behaves like any other design edit. I'll update its header comment to match. The Tools action should bail out when nothing changed and otherwise call both UpdateCaption and UpdateHistoryActions.

In the existing dialog test I'll extend coverage through the real menu path. First I reset the setup to its default and commit that as the baseline. A modal runner then sets the distance to 3 and accepts. Triggering the "ListeningPosition" action should give DistanceM 3.0. After Editor().Undo, the session's design should carry the default TListeningSetup again.